In the device list, each device option is supposed to show itself as selected or not depending on which devices are present. Two things are wrong today. An option can never be shown as unselected once it has been checked. Its normal and selected pictures also do not follow the skin's own image mechanism, so they don't match how other skinned controls draw. Options should toggle freely and draw their skin images.

Right now `CDeviceOptionUI` takes its `select_` button from the skin look and makes it checkable. It seems the skin puts that button into a `QButtonGroup`, and that group sits inside this one item. A button alone in an exclusive group can't be unchecked, so the item stays selected forever. Choosing the selected item happens across all items based on device presence, so a group inside one item is the wrong place for it. I'll remove `select_` from whatever group it belongs to before connecting `clicked`/`toggled`. I'll check for a null group, because the look may not have assigned one.

`update_icons()` currently builds a `QIcon` from resolved resource files for the Off and On states. The skinned controls, though, seem to paint from `normalimage`/`hotimage`/`selectedimage` properties, which are paths under the skin folder. So I'll set those properties from the same normal/chosen names, using the chosen image for both hot and selected, and call `update()` to repaint. That means `<QIcon>` is no longer needed. The style code probably still needs a look to confirm it reads these properties for this button type. A test using the shell rig should plug and unplug devices, call `settle()`, and check that an option's checked state can return to false and that its image properties follow the synchro and normal naming.